Scenarios can't make the host's live service raise live started or stopped the way the real host does, from its own thread. Scenario authors need this to reproduce the real threading and to get deterministic traces. For the same reason they need presenter dialogs answered from the presenter's own thread, and scenario steps that start or stop the plug-in instance.

Today SimLiveService only offers RaiseLiveStarted and RaiseLiveStopped. Both call the listeners synchronously on whatever thread invokes them. A scenario therefore fires live events from the runner's thread. The real host does this from its live thread, so races inside the plug-in never show up. The audio service already solves the same problem. It owns a thread, delivers on it, and exposes WaitIdle and Shutdown. I'll mirror that here. I'll add a ServiceThread member, and a RaiseOnOwnThread(started) that schedules the existing raise functions with zero delay and returns at once. WaitIdle gets a default limit and returns false when the limit passes, so the step runner can block until the listeners have been called and keep trace order stable.

Shutdown stops the thread for good. PluginHost::DestroyModule must call it before the module's instances are released. Otherwise a queued event could reach a listener whose code is gone. The presenter gets the same treatment for dialog answers. The Step variant gains live, dialog and instance steps, which a visitor-style runner handles. A test should run a live step and check that the listener sees the event before the next step starts. It should also check that shutdown with nothing queued returns cleanly.